When a host file operation fails, the reason a run reports (and whether it decides the host disk is full) is worked out later from whatever the system error state is at that point. Other calls made in between, such as size or time queries, library calls, or a failure hook on a later call, can overwrite it. The user then sees the wrong reason, or a full disk goes unnoticed. This gets worse now that a run can keep going and report reasons at the end. The reported reason should be the one from the file call that actually failed.

Today osLastFileError formats strerror(errno) at the moment it is asked, and osLastFileErrorIsFull tests errno for ENOSPC or EDQUOT at that same moment. Both use osLastCallHooked to decide whether the failure came from a test hook, in which case it reads as EIO. So the answer depends on the state of errno and of the hook counter when the caller asks, not when the call failed. Anything between the failure and the question can change it: a query like osFileSize, a close of the temporary file, a snprintf, or a later call that osShouldFail counted and let through. The pull and push window is about to hold a failure reason until its file retires, and to decide "host disk is full" for the rest of the pass, so this gap gets longer and more likely to go wrong.

My fix is to record the error at the point of failure, inside each back-end file call, in a file-local variable. The two reporting functions then only read that value. A small pair of helpers keeps every return site to one expression. One stores errno when the call failed and passes the result through. The other stores EIO for a hook-induced failure. A successful call leaves the stored value alone. That is fine, because callers only ask after something failed, and it is exactly what stops a later successful query from wiping the reason out. I considered keeping osLastCallHooked and having callers save errno themselves. That would spread the same bookkeeping over every caller, and the hook flag would still be tied to whichever call was counted last. So I'm removing osLastCallHooked from the header and its definition, and any remaining users need a look.

The calls that record are mkdir, the opens (through openNative), read, write, close and rename. Those match the list I'm putting in the header comment, which now says "the last failed host file call … not a query". Queries such as osFileSize, osSetFileTime and osCopyPermissions don't touch the value, and neither does osDeleteFile in this pass.

There are a few edge cases. write can return 0 without an error, and errno would be stale then, so I set ENOSPC before recording. A write that makes no progress almost certainly means no room, and that should drive the "host full" decision. close failing with EINTR still counts as closed, so nothing is recorded for it. If toNative fails on a long path, errno probably isn't meaningful and whatever it holds gets recorded. That case still needs a look, but callers already treat too-long paths separately. osReadFile keeps its EINTR retry, and only a final negative result is recorded.

The Windows back end gets the same treatment. It captures GetLastError() on failure, uses ERROR_IO_DEVICE for hooks, and uses ERROR_DISK_FULL when WriteFile succeeds but writes nothing. Its osLastFileError and IsFull have to read the stored DWORD the same way. The shared hook code that defined osLastCallHooked also has to drop it.

Tests should check these things. A hooked failure of each covered call reports an I/O error even after a later successful call or query. A real failure's reason, say opening a missing file, survives a following successful osFileSize and a successful open. A zero-length write reports full. osLastFileErrorIsFull is true after a real ENOSPC and false after a hooked write failure.